The crash-marker startup test runs three answers in turn: yes, no, and a stray Enter press, which should keep the databases. The Enter case runs last, and a run's exit can leave a quit request that ends the next box with no answer. So the test may pass without Enter ever being pressed. It should truly exercise Enter and prove that it did.

The loop in the crash-marker test goes through IDYES, IDNO, then 0, where 0 stands for Enter pressed on the box. Each pass builds a `korrel::ExplorerApp` and calls `InitInstance`. If ending a run leaves a quit request behind, the box in the next pass can close by itself before any key reaches it. For the last case that is dangerous: the box returns something, the databases may well be kept as expected, and the test passes without Enter ever landing.

I could try to drain the leftover quit request between passes. That depends on message-loop details, though, and it would not prove Enter was used. A simpler fix is to put the Enter case first, so it runs before any earlier run has exited. Then I'll assert, after `InitInstance`, that `pressed` is true exactly when `c.answer == 0`. That pins down that the key really went through, not merely that the outcome looked right. The same "answered by Enter" check fits the matching four-database test in the other file, after its `InitInstance`. Whether that test's answer order needs the same reordering still needs a look.